A window that moves to a display with a different scale keeps drawing text at the resolution it started with. Only the TrueType glyph source can change its dots per inch, and the raster surface cannot ask any source to do so. Every glyph source should be able to switch resolution, so that text on a surface stays sharp and correctly sized when the display scale changes.

Today each concrete source (TtfGlyphSource, GdiGlyphSource, CanvasGlyphSource) keeps its own m_dotsPerInch. Only TtfGlyphSource has a SetDotsPerInch, which clears its atlases and opened fonts. The abstract GlyphSource knows nothing about resolution. So RasterSurface, which holds only a GlyphSource&, cannot read the resolution or change it. I am moving the dots per inch into the base class, which takes it in its constructor and exposes DotsPerInch(). SetDotsPerInch is non-virtual: it returns early when the value is unchanged, otherwise it stores the value and calls a protected pure virtual ForgetAtlases. That way the "skip if equal" rule lives in one place, and each source only says how it drops its caches.

The TrueType source also has to drop its fonts, because a font opened at one resolution keeps it. Dropping the atlases invalidates any reference a caller holds, so the holder must let go of them first. The raster surface does this by clearing m_atlas and resetting its composer before the switch. The test BoxGlyphs needs a constructor and a ForgetAtlases. Tests should check that atlases are rebuilt at the new scale, and that setting the same value forgets nothing.